When a file contains NURBS curves, NURBS surfaces or patches as geometry, the loader cannot map them to any known class. Today only meshes and shapes among geometries are recognized by the class table, so these objects are lost or handled generically. They should be instantiated as their proper geometry classes so that their data can be reached after import.

The class table maps each FBX object's type name, its subclass string and, where one exists, a name prefix onto a factory through ClassRow. Under "Geometry" it lists only Mesh and Shape. A geometry whose subclass reads "Nurb", "NurbsSurface" or "Patch" therefore finds no exact row. It probably falls back to some generic object, losing its specific type. The geometry classes FbxNurbs, FbxNurbsSurface and FbxPatch exist under geometry/, but they are never registered.

The fix follows the existing pattern: include the three headers and add one row each beside FbxMesh and FbxShape, with a null prefix as those rows have. I use "Nurb" rather than "Nurbs" for the curve subclass, because that is the string I expect files to write. That is worth checking against sample files. I still need to look at how lookup orders rows, to make sure the new rows do not shadow or get shadowed by another "Geometry" entry. A test should load a file with each of the three subclasses and assert that RuntimeClassIsA reports the matching class.